A line typed with a Linux input method can contain the wave dash 〜 (U+301C). Code page 932 holds that character only as ～. When such a line is timed word by word in the realtime timing window and saved as an enhanced LRC file (語ごとのタイム), its word marks should all come through: one before each segment and one at the end. Characters a user typed, or that a UTF-8 or UTF-16 file held, should stay as they are and not be quietly swapped for code page 932 look-alikes. Only text actually written as code page 932 should be folded.

Today the text layer folds characters toward their code page 932 forms at two points. It folds when writing, and it also folds UTF-8 and UTF-16 files as they are read, so that the boxes show what will be written. A wave dash read from a UTF-8 LRC file therefore becomes ～, and an input method's minus sign becomes －. I suspect the same mismatch between typed text and folded text is what breaks word timing on a line like "ラ〜ラ". Segments counted against one form of the line probably do not line up with the text the enhanced writer emits, so the word marks go missing. That is an inference, and I need to check it in the timing and compose code.

I don't want to patch the word splitter to tolerate the two forms. The cleaner rule is that characters are kept as read, and folding happens only where code page 932 bytes are produced. The hidden tag field that code page 932 stores can keep its own forms. A work text that must come back whole should read back exactly as written. This means the text-file tests, the LRC import expectations (〜 kept, a line separator turned into a blank), and the main-window expectations for files from other systems all move from \uFF5E and \uFF0D to the original characters. The fuzzer can also check that a UTF-8 file written back as plain LRC holds no non-ASCII character it did not read.

For this file, I'll add an end-to-end test that drives the real UI. It sets the body to a line of 35 dashes followed by "ラ\u301Cラ", opens timing with Command1, and ticks WordMode. It then presses Command2 (＞), Space at 1000 and 1500 ms, and Shift+Space at 2000 ms, and closes the window at 2300. Finally it chooses Command4 and the enhanced LRC filter, saving to 波.lrc.

The assertion reads the file as UTF-8 and expects three pieces when splitting on newline. Splitting the second piece on a pattern matching [mm:ss.xx] or <mm:ss.xx> must give an empty string, an empty string, "ラ\u301C", "ラ", and an empty string. That pins down the line tag, both segment marks and the end mark, with the wave dash still U+301C in the output. The test needs QCheckBox and QRegularExpression includes.